Searching a mapped Palm database asks the underlying file for its size over and over. A binary search over records asks at least once per probe, and looking a record up by unique id asks again for every record it walks. Besides the wasted work, the records one search looks at can be checked against different file sizes if the file changes partway through, so a single answer may mix views of the file. A whole search, by key or by unique id, should ask for the file size once and check every record it touches against that one size.

Today `RecordRange` calls `file_.RefreshSize()` and then takes the entry and the record bytes with `file_.KnownRange`. `GetRecordInfo` reads the entry through `file_.GetRange`, which probably refreshes the size as well; that still needs a look. `ViewAt`, the callback `BinarySearchRecordViews` calls for each probe, calls both, so every probe probably asks for the size twice. `FindByUniqueId` calls `GetRecordInfo` once per record up to `count_`, so it asks once per record. The cost grows with the search, and because the size is re-read between probes, one search can judge records against different snapshots of the file.

My plan is to split each accessor in two. A "known" half works against the size last asked for: it takes the entry and the bytes with `KnownRange` and never refreshes. The public half refreshes once and then calls the known half. So `RecordRange` becomes a refresh followed by `KnownRecordRange`, and `GetRecordInfo` becomes an index check, a refresh, and `KnownRecordInfo`. The search entry points then refresh once at the top and use only the known halves inside. `ViewAt` calls `KnownRecordRange` and `KnownRecordInfo`. `BinarySearchRecords` refreshes before handing off. `FindByUniqueId` refreshes first, returns false if that fails, and loops with `KnownRecordInfo`. I prefer this to threading a size value through `BinarySearchRecordViews` and the `RecordView` callback, because the file object already holds the last size and those shared signatures can stay as they are.

The edge cases are about ordering. `KnownRecordRange` can now be reached without passing through `RecordRange`, so it needs its own `index >= count_` check rather than relying on a check made earlier. `GetRecordInfo` checks the index before refreshing, so an out-of-range index costs no size query. In `BinarySearchRecords` I ignore the result of `RefreshSize`, on the understanding that a failed refresh leaves the known size at 0 and every `KnownRange` probe then fails. I still need to confirm that the file object really behaves that way, and does not keep an older size that would let probes pass. The header gets declarations for the two new private methods, with comments saying they work against the size asked last.

A test should count size queries. One binary search and one `FindByUniqueId` should each cause exactly one, whatever the record count. `GetRecordInfo` with an index at or past `count_` should return false without asking. If the size query fails, both searches should report not found. Plain record access through `RecordRange` and `GetRecordInfo` should keep returning the same data and attributes as before.